Building counts in the game state are no longer plain doubles, yet the tests still build expected and input counts from double literals such as 2.5 or 1.25. The tests need to state fractional building counts exactly in the new representation, so the fraction-keeping and rounding checks keep comparing like with like.

The start-up fixture test that checks buildings invert the attributes with fractions kept declares factories, laboratories and universities as double. Its cases mix whole numbers with fractions: 2.5 and 1.25 factories and laboratories for the "25","25","30" row, and 3.5 universities for the "abc","","35" row. Production building counts now use a dedicated count type, probably not a double. Comparing against double literals would then either fail to compile or depend on a conversion I don't want the test to rely on. So I switch the case fields to that count type. Whole values like 3, 1, -2 and 0 can stay as literals, assuming the type accepts integers implicitly, which the other updated tests also rely on.

For fractions I use a shared test helper that builds a count from a decimal string. Writing "2.5" as text avoids routing the value through binary floating point and keeps the expected value exact. The helper also needs a using-declaration here. The test should still show that fractional attribute ratios survive as exact fractional counts rather than being rounded. The negative laboratory count in the "10","60","10" row must also stay representable.